When I convert to MP2 or MP3 without giving -b, the default bitrate of 224 kbps is sometimes one the encoder does not take at the output rate. For example, MP2 at 22050 Hz tops out at 160. The conversion then fails, and I have to work out a bitrate that fits. Without -b, the tool should pick the nearest bitrate the encoder takes at that rate and say so. When a chosen value is refused, the error should suggest what to try.

Today ConvertOneFile copies line.bitrate straight into request.bitrateText. That value is "224" unless -b was given, so the encoder check refuses an MP2 or MP3 file whose output rate rules 224 out. I want the fallback only when the user gave no bitrate, so CommandLine needs a bitrateGiven flag set where the bitrate option is applied. The default text stays "224" for every other path. Inside a helper I compute the output type the request will use, which is the extension override or the type of outputName. For an encoded format, I ask PlannedOutputRateIfKnown for the rate and DefaultBitrate for the nearest allowed value. If the rate is unknown or the result is still kUsualBitrate, I leave the text alone. Otherwise I note the chosen value through the ConsoleHost, so the host has to be built before bitrateText is set.

The other half is the refusal itself. An explicit -b, or an AC3 sample rate, can still be refused. I don't want to silently change values the user asked for, so SaveRun::CheckEncodedOutput should catch the SondrelError and add a "Try …" line when namesAllowedBitrates is set and OptionsTheEncoderTakes has something to offer. The usage text has to describe the new default. The tests should pin down the exact refusal messages: "Try -b 160" for MP2 at 22050, "Try -b 32" for -224 in MP3, and "Try -s 32000" for AC3. A test should also cover that the note appears and the file converts when -b is absent.